When an account's type changes to another kind, for example from profit-and-loss to own property, the categories of its existing bookings stay as they were. Income and expense totals then misstate what the property did. Okaying a booking again mends it later, which is surprising. The categories should follow the new kind at once.

Today setForeignKey with key -13304 refuses an id that names no type. It switches the account to the new type and moves its balance to the right list through SwitchList, but it leaves its bookings alone. So a transaction that booked 40 into an income category keeps that category amount even after the account becomes own property, where the booking is now a transfer. Only a later re-validation of each booking brings the category lines into line. I want the same correction run right after a change of kind, not after a move within the same kind. A private helper on the document, AgreeCategoriesOfBookingsOn, walks the transaction list. For each transaction that has a line on the account and is not blocked, it calls the transaction's existing AgreeCategoriesWithSides. Reusing that keeps the result identical to entering each booking again. I also update the header comment on setForeignKey to say this.

A blocked booking is skipped. A related guard, raised as error 335, refuses a change of kind for accounts that an owner's invoices or payments book on, because those categories depend on the kind. Tests should pin several things. Moving a P&L account to own property zeroes the local category amounts of its bookings and lowers the income and expense totals. The balances still match the lines, and validating again changes nothing. Moving the account back restores the size of the amounts.